Every statement and expression node in the script compiler's syntax tree currently carries every field any kind might need. The kind tag alone says which fields mean anything, and the name resolver walks them all blindly. Nothing stops code from reading a field a node never sets, and adding a new statement kind gives no warning where handling is missing. I want each node kind to hold only its own data, and the resolver to handle each kind explicitly. Its behaviour must stay exactly the same: the same errors, on the same lines, reported in source order.

Right now `Resolver` leans on the fat `Stmt` and `Expr` structs. `collectTarget` checks `kind` for Name or Call-on-Name. `collect` unions the statement kinds that have a target. It then recurses into `blocks`, `elseBlock`, `body` and `cases` on every statement, because unused ones are just empty. `checkBlock` is worse: it calls `checkExpr` on `target`, `value`, `to`, `step`, `cond`, `args`, `conds`, `print` and `decls` for every statement, relying on nulls and empty vectors. It works, but only because every field exists on every node. In `checkExpr`, unary and binary share a case that reads both `lhs` and `rhs`.

The tree is moving to one node type per kind, held in a variant on `node`, with an `as<T>()` accessor on expressions. The parser is already being converted to build these nodes with the line attached. So the resolver can no longer touch fields generically. Each walker has to say, per kind, which children exist: a For has a var, from, to, step and body; a ForEach has a var and a collection; With has an object; Select has a value and cases; unary has a single operand.

I'll use `std::visit` with an overloaded set of lambdas rather than a switch on a kind tag. The point is exhaustiveness. In `checkExpr` and `checkBlock` I list every alternative, including the empty ones like Literal, Name, Exit, OnError and End, with no catch-all. Then a new node kind fails to compile until the resolver decides what to do with it. `collect` is the exception. Call, Print, Exit, OnError and End neither declare a name nor hold a block, so a generic do-nothing lambda there is honest. I'll comment that it exists because those statements declare nothing.

The behaviour has to be preserved carefully. An assigned name stays a variable everywhere, so `x(1)` in an expression can index it. Expression calls still check `known()`, while a statement-level call only accepts procedures or builtins, since a call statement is never an index. I'll keep that asymmetry and comment it. A callee that isn't a plain name is still recursed into rather than reported. The statement error keeps using the statement's line; the expression error uses the call node's own line. Ordering matters for "first fault reported is the first written". Within each statement I check its expressions before its nested blocks, as the old loop did: If checks conds then blocks then else, Select checks its value then each case's tests before that case's body. Dim still checks each const initialiser and bound.

Beyond this file, every other consumer of `Stmt` and `Expr` probably needs the same conversion: the parser's remaining builders, `checkTarget`, and whatever executes or compiles the tree. Each of those still needs a look. The `Overloaded` helper and the `as<>` accessor must exist where the node types are declared.

Tests should pin the resolver's observable behaviour:
- an undefined Sub called as a statement reports its name and the statement's line;
- an undefined function inside an expression reports the call's line;
- a name that is only assigned can be indexed as `x(1)`, but calling it as a statement fails;
- undefined calls nested inside If, ElseIf, Else, For, For Each, While, Do, With and Select bodies are all found;
- a Select case test and a Const initialiser are checked;
- a unary operand is checked;
- with two faults in one file, the earlier one is reported.